The media tools module carries a process-wide alert hook, which is a global callback that either shows a message or falls back to the log. That is UI and reporting state inside helpers that are otherwise pure. Callers should decide how to surface messages, so the module stays side-effect free and easy to test.

Today `NSTavoTools` provides `alertMessage` and a global `setAlertHandler`. When no handler is set, as on the command line, an alert becomes a log line. When a handler is set, the text goes to it instead. The test `alertReachesHandlerOrLog` pins both paths by using `LogCapture` and by installing a handler and then clearing it again. The test file calls itself the pure parts of the toolchain, yet this one case exists to check a side effect through shared mutable state. I want to take the alert mechanism out of the tools rather than keep patching around a global that every test has to reset.

Once `alertMessage` and `setAlertHandler` are gone, this test has nothing left to exercise, so it goes too. The file header should stop listing alerts. `LogCapture` appears to be used only by this test, so its include can probably go, though I should check the rest of the file before dropping it. Every call site that relied on the alert, in both the GUI and the command-line paths, needs to report through its own channel, and I still have to find and update each one. Any new behaviour in those callers should be tested where it lives, not here.